The tool called talven has no per-command help. Running "talven <command> --help" hands the arguments to the command, so it either fails or does something, and the only place a command's usage appears is the top-level help. That listing prints each command's full usage string, so it becomes wide and hard to scan. The wanted outcome has two parts. The top-level help should list only command names with their summaries and point users to "talven <command> --help". That per-command help should show the usage line, the summary and any longer explanation, then exit successfully without running the command.

Today PrintHelp measures the widest Command::usage, prints each usage padded beside its summary, and then pads "--version" by subtracting 9 from that width. Long usage strings make the table wide, and the arithmetic for the version line is awkward. In main, once the first argument matches a command name, the rest of argv goes straight into c.run, so "--help" reaches the command as an ordinary argument. I plan to build the table from c.name and start the width at strlen("--version"). The version line can then use the same %-*s padding, with no special case. The table ends with a line pointing to "talven <command> --help".

In main I check the args before the try block. If they ask for help, I print the command's help to stdout and return 0. Checking it centrally is better than teaching every command's run to parse --help. The check treats "-h" as a help request only when it is the first argument, since a command may use -h for something else later on. "--help" counts anywhere, but only before a "--", so a literal "--help" after "--" still reaches the command. The help text is "usage: talven " plus the usage, a blank line, and the summary. It then adds Command::help when that is non-null and non-empty. The Command struct probably needs that new help field, and each command's registration needs a look so it fills the field or leaves it null.

Tests should pin down these cases: "-h" first versus later, "--help" before and after "--", an empty argument list, help text with and without the extra help, the exit code 0, and that the top-level table aligns "--version" with the command names.